The scan test checks that a filtered scan returns the same records as a GetNextRecord loop, but only for filters whose matches sit close together. A filter whose matches lie both far apart and side by side goes unchecked. Scanning must agree with the loop there too.

Today the GivesWhatAGetNextRecordLoopGives test activates filters, compares Scanned(c, scanned) against Looped(c), and checks that the scan path was actually taken. What it never exercises is a sparse match set. In that case the scan presumably reads several separated stretches of the file rather than one run. If stretch boundaries or gaps were handled wrongly, records could be lost or duplicated, and the current cases would not catch it.

I'll add a filter with an OR of Item matches: m1, m702 to m704 as neighbours, m1900 and m2499. That mixes isolated records with a small contiguous group. I won't assume every one of those items exists in the fixture, so I'll assert at least four matches before comparing. The comparison itself checks order and content, and I'll also expect scanned to be true so the scan path really ran. After that I'll drop the filter so the update-batch part that follows runs unfiltered, as it does now.